When a grouped query stores an aggregate's argument in its temporary grouping table, the column type and size are picked separately from how the argument's own result column is typed. This can disagree for wide decimal sums and similar expressions. Grouped results should use the same type and digits the argument would produce as a plain result column.

Today, when GroupingTable builds its field definitions, non-average aggregates (and averages over integer or BCD types) follow one of two paths. An argument of type nxtBCD that HoldsWideInteger gets an nxtFmtBCD column, sized as the smaller of arg->GetSize(Context) and kSqlWideDecimalDigits. Every other argument gets its raw type t and arg->GetSize(Context). This duplicates a rule that probably also lives wherever result columns are typed, so the two copies can drift apart. Any other case where the result-column type differs from the raw type is silently missed.

I want to ask the argument expression itself for its result-column type and size with a single ResultColumnType(Context, type, size) call, and use those in AddField. Decimals, locale and the other flags stay as they are now. The double column for non-integer averages is left alone. I also need to add or check ResultColumnType on the expression classes so that it covers the wide-BCD case. Tests should check that a wide decimal sum grouped by a key gets the same type and digit count as the same expression selected without grouping, and that plain BCD and integer arguments keep their current columns.